County normalisation is one indivisible step today: it parses an "ST,NAME" value into the record's state and county, then immediately looks the county up in the county table and warns "County?" when it is missing. The import is moving record reading onto a separate thread, where the table lookup and warning have to happen on the other side. The text handling and the table check must be usable separately, while the existing single call behaves as before.

Right now NormaliseCounty does everything in one go. It returns early when the value is empty, has no comma, or its state part is not two characters long. It fills record.state if that is empty and sets record.county. It clears a county longer than 25 characters. If the county is non-empty and CountyExists fails, it sets problemMessage to "County?", copies the record into the monitor, logs event 2 and clears the county. Because the lookup is buried inside, a caller that wants to parse the text in one place and ask the table somewhere else, such as the reading thread's consumer with its countyExists callback, has nothing to call.

I'll split it in two. The first part is pure text work and reports its outcome as an enum: Untouched (not "ST,NAME"), Set (county empty, or too long and cleared) or ToCheck. The second part does the lookup and the warning on record.county. Returning an outcome is better than having callers re-test for an empty county, because Untouched and an emptied county look alike from outside. NormaliseCounty becomes a thin wrapper, so its current callers stay as they are. The header has to declare the enum and both functions. Tests should pin the outcome for each branch, including a two-letter state with no county and a county of 26 characters. They should also confirm that a ToCheck county missing from the table is cleared with the same warning as before.